The results-page watch can miss a results page. If a new load starts while an earlier one is still under way, the new document gets no loadFinished of its own. The watch then never reports it, and the start-up probe, the floor program and the soak can stall. The watch should still find that page.

Today the watch asks the page, in the application's script world, at each loadFinished. After that, while a loaded results page has not yet painted, it asks again every kPollMs. If the answer is null (no loaded results page), it asks again only when m_loadedWhileAsking shows that a load finished while it was asking. Otherwise it waits for the next loadFinished. The engine reports two overlapping loads as one, finished when the first finishes. So the replacing document may never trigger another ask, and the watch waits forever.

My fix is to look again after kLookAgainMs, 50 ms, when the answer is null and no load finished meanwhile. The timer fires only if the watch is still m_armed and not already m_asking, so a disarmed watch stays quiet and no second ask runs at the same time. I am not polling at kPollMs here, so the page stays cheap while it sits between documents. The header comment needs to describe this third case. A test should start a second load during the first and check that the watch still reports the second results page once it has painted.